Several source files in the shell no longer match the project's formatter output. Long calls are wrapped by hand and drift past the line limit. Trailing comments on struct members are aligned inconsistently. Some one-line function bodies sit beside code where the formatter would split them. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that the affected files read exactly as the formatter would write them, with no change in behaviour.

The code as it stands compiles and works. It simply was not written in the formatter's layout. In this file, compile_filter wraps its BrotliDecoderDecompress comparison by aligning continuation lines under the opening parenthesis. That leaves the comparison and the decoded_size check spread awkwardly. The g_bytes_new_with_free_func call packs the free-function lambda onto the same line as the data and size arguments, which runs over the limit. In on_filter_loaded, the FilterRef construction from webkit_user_content_filter_store_load_finish sits on a single line that is too long.

I mean to take the formatter's own output rather than re-wrap by eye. Hand-tuned breaks are how the tree drifted in the first place. So the comparison breaks after the assignment with the result check indented. The lambda moves onto its own line, and the FilterRef argument drops to a continuation line. The other files need the same kind of treatment. Here are the examples: g_signal_connect_data calls whose lambda destructors force a break after the open parenthesis; trailing member comments re-aligned in structs such as AppState, Notifications and DownloadState; a short free_occlusion body split across lines; and a for loop with its body moved down. Nothing in the tokens changes. Only whitespace and line breaks move.

The edge case to watch is that no expression is altered while it is reflowed. The whole flag must still require both BROTLI_DECODER_RESULT_SUCCESS and a decoded_size equal to size. The lambda that deletes the held shared_ptr must keep its place as the free function, before the user-data pointer. The check is a formatter dry run that reports no differences across the tree, plus a build with the existing tests unchanged. No new behavioural test is needed.